When text enlargement is applied to a window, some controls end up with text larger than everything else. This affects controls that set only part of their font, such as bold. Their text should grow by the same factor as the rest of the window, just once.

EnlargeText walks the window and every child. It skips children that lack Qt::WA_SetFont. For each remaining widget it reads font(), multiplies the point size by scale, and sets the font back, all in one pass. The window comes first, so its font is already enlarged when a child is reached. A child that only set some font properties, like bold, probably resolves its point size from the window. Reading its font() at that point returns the already scaled size, and that size gets scaled a second time.

To fix this, I collect each qualifying widget together with its font before any setFont call, then apply the scaled fonts in a second loop. Every size is then taken from the state before enlargement. The WA_SetFont filter and the window's inclusion stay as they are. A test should build a window with a child that sets only bold and check that the child's point size equals the original size times scale, not times scale squared. The same check should cover a child with an explicit size.